The media factory source does not match the project's formatting. Several lines in the TMediaFactory constructor's initializer list, the list of MPEG-like extensions in CreateFileDevice, and the first set of splitter/source tries run past the column limit or are wrapped by hand, unlike what the formatter produces. The file should be brought in line with the formatter's output so that format checks pass and later diffs in this area, including ongoing engine test work, stay small. Behaviour must not change in any way: same filters, same extension list, same try order.

Today the TMediaFactory constructor builds its filter records in the member initializer list. These are FDefaultSource, FFileSource, FAviSplitter, FAsfReader, FWaveParser, FMpeg2Splitter and FMpeg1Splitter, each a std::make_unique<TFilterRec> with a CLSID, fkRegistered and a display name, followed by FSourceRec pointing at the default source. CreateFileDevice keeps a static QStringList of MPEG-like extensions and picks a vector of splitter/source pairs from the lowercased suffix. The logic is fine. The trouble is layout. Some initializers sit on one over-long line, while FMpeg1Splitter is already broken after its opening parenthesis. The extension list is hand-aligned in a grid of up to four per row, and the MPEG-like tries assignment sits on a single long line.

These spots are probably what the formatter flags, because they do not match what it would produce. Other files in the same batch show the same thing. TMediaDevice::ListPieces has its video and audio push_back calls written as one long make_unique line, where the formatter wants the call opened on the push_back line and the arguments continued below. So I treat this file the same way: apply the formatter's output instead of inventing a wrapping style by hand.

Hand-wrapping to some other neat shape is tempting, for example keeping one initializer per line with the QObject base on its own line. But the formatter would just rewrite it again on the next run, so I accept what it produces. That means the QObject(owner) base joins FDefaultSource on the first line with a deep continuation indent. FFileSource and FMpeg2Splitter break after their opening parenthesis, matching FMpeg1Splitter. The extension list becomes a brace-aligned grid of three per row, and the tries initializer puts one pair per line.

The things to guard are the things a reflow could silently disturb. Member initializer order must stay the same, because FSourceRec takes FDefaultSource.get() and relies on that member already being constructed. The extension list must still hold the same fifteen entries: .mts, .m2ts, .mkv, .mov, .mp4, .3g2, .ts, .mpg, .mpeg, .m1v, .mp2, .mpe, .vob, .m4v and .m2v. None can be dropped or duplicated while regrouping rows. The MPEG-like tries must keep their order: the preferred source first, then the MPEG-2 splitter on the file source, then the MPEG-1 splitter. The AVI and WMV branches fit already and stay untouched. No string literal or CLSID text may change.

Nothing else in this file needs to change for this. The related behavioural work sits in other files. TFileDevice::Build now refuses paths that are not regular files, the frames notifier gains accessors, and a shared engine test fixture is added that drives TMediaFactory::GetFileDevice on real clips.

For verification, this change has no new behaviour to pin down. Running the formatter over the file again should leave it unchanged, and the build should be clean. The engine tests that go through the factory should still pass, for example connecting video and audio from an .mp4 clip, which exercises the MPEG-like path with the default source and its fallbacks. A test that maps each listed extension to the MPEG-like tries would catch an entry lost in the regrouping, if such a test does not exist yet.